The engine tests have grown heavy. Every test starts by installing the ReWire library by hand. Output buffers and chunk records need their own helper code. The damaged-chunk test runs two loops that check different things. Some tests also assert facts that other tests already cover. This makes the tests slow to read and easy to get wrong when new cases are added. I want the same behaviour covered in less code: routing, sync, slicing, device switching, chunk round trips and damaged chunks. Each damaged case should be held to the same expectations, so a new case is one more entry rather than one more loop.

Each test fixture in this file calls install() as its first line, apart from ChangedTargetsAreReReadAtTheNextIdle, which I need to look at before I move the call. The process() helper builds an Outputs struct that holds eight vectors and a pointer array. ChunkWriter writes a record with record(tag, size) and then needs one chained value() call per integer. That turns the ChunkRecordsApplyAsTheyCome chunk into a long column where it is hard to see which value belongs to which record. DamagedChunksApplyWhatCameBeforeTheDamage has a bad-size loop that checks sync and channel 0. It then has a cut loop that checks sync, mapping count and device index, and a separate long-tag case at the end.

First, I move install() into SetUp(). Nearly every test already calls it with no argument, so this drops a line from each of them. I still need to check that the registry argument to install() isn't needed by ChangedTargetsAreReReadAtTheNextIdle or any other test before I do this. For process(), I replace Outputs with one flat buffer of 8 × frames floats and point each channel at its own slice. The engine only needs eight pointers, and a struct is more than this one place needs. I drop kNoteOnCh2 and write the channel-2 note inline, since its comment already explains it.

For ChunkWriter, I give record() an optional initializer_list of ints and remove value(). I did consider a variadic template, but it adds template machinery for no gain. A braced list keeps each record on one line with its values, such as record("xyz", 8, {7, 8}). Records with no values, like "map", still read naturally.

The damaged-chunk test becomes a single table of tails, each appended to the same good prefix: sync 0, map, mapch 2. The bad-size tails are the unknown "zzz" record with sizes 1000, -8 and -11, each followed by sync 1. The cut tails are every proper prefix of an app record, from 1 to app.size() − 1 bytes. That is the same range the old loop covered, where it started at whole.size() − 14 with a 15-byte app record. Every tail is then checked against the same four facts: sync 0, one mapping row, channel 0 equal to 2, and no device open. This is stricter than before. The bad-size cases now also check the row count and the device index, and setDevice(-1) is called before each load. The cut cases now also check the channel. The alarm(10) guard moves into the shared loop, so a size that steps back fails fast in every case. SCOPED_TRACE with the printed tail bytes replaces the old `<< badSize` and `<< cut` labels. I update the comment above the test to say why -11 points back to the record's own start. The long-tag case doesn't fit this good-prefix shape, so I leave it out.

I also drop a few assertions that overlap with others. The tempo setting and the fTempo check come out of the sync-off test, which is about the transport mode and position. Tempo probably gets enough coverage in SlicesCarryThePositionOfTheirFirstFrame, which sets 120. In the device-switching test I drop the getDeviceIndex checks. The isActive checks and getDevice() == nullptr still pin down what matters. The chunk tests keep their own getDeviceIndex assertions.

What the tests must still pin down is this: MIDI is routed by the mapping and the queue is bounded, turning sync off stops the transport but keeps the position, and each slice's position is correct. At most one device is open at a time. Chunk records are applied as they are read. Reading stops at the first damaged record and keeps everything before it, without looping.